Icon file writes and the clean-up of their leftovers both work on full paths. Between the check that a folder belongs to the card and the actual rename, remove or write, a link can take that folder's place, so the operation lands outside the card. Recovery also accepts any `.NEW` copy that parses, including one with extra hard links, and a song folder that turns out to be a link is quietly replaced. Icon work should stay inside the card's own folders. Only a whole, private copy should be promoted. A song folder that is not the card's own should refuse the save, so nothing is written.

Today `RecoverIconFiles` takes a folder path. It lists the folder with `GT::ListDirectory` and builds `target` from `CPathParts`. It then calls `card.Exists(target)`, `ReadIconFile(path, probe)`, and `Rename` or `Remove` with full paths. `CReading` guards each folder with `card.IsCardFolder(folder.first)`, but every later call resolves the path again. `WriteChangedIconFiles` has the same shape. It checks `IsCardFolder` or calls `MakeFolder(folder, true)` and then queues path-based `CCardFileJob`s. Whatever the check saw, the later operations may act on something else. The old comment says a link in a song folder's place is "replaced by a folder", which is also not what I want now.

The cause is that the check and the use each walk the path separately. The fix is to open each folder once as a `CCardFolder` and do everything relative to its descriptor. I list its entries with `openat(folder.Fd(), ".")` plus `fdopendir`, inspect entries with `card.Look(folder, name, info)`, read with `ReadCardFileAt(folder.Fd(), ...)` under `kMaxIconFileBytes`, and rename and remove by name within the folder. `songIcons` therefore holds file names instead of paths, and the `.NEW` suffix comes from `GetNewFileName`. For validity I call `ParseIconText` on the bytes already read rather than building a probe song through `ReadIconFile`. Reading by path again would reintroduce the gap.

I could instead keep paths and re-check with `IsCardFolder` just before each rename. That only narrows the window. Opening the card root and reaching each song folder with `OpenFolderBelow` means a folder counts only when the result is `FOLDER_OPEN`.

For recovery, a new copy takes the target's place only when all of these hold:
- it belongs to a song;
- `Look` finds it present;
- it is a regular file with `st_nlink == 1`;
- the target is `ENTRY_MISSING`;
- it reads and parses completely.

Every other matching leftover is removed. Files whose name doesn't match `GetNewFileName(target)`, or that are neither a song's icon nor a slot title of the song folder, are left alone. Directory entries are skipped in the listing. Entries with an unknown `d_type` still reach the checks, which decide whether it is regular.

Writing splits into two steps.
1. A preparing step (`CWrite`) checks free space, opens every song folder, and records targets as folder-and-name pairs. It also computes `m_bytes` from `GT::GetDiskSpaceRequired`, probably so the caller can include icon space in the save's total. If any folder comes back `FOLDER_REFUSED`, the write is not ready and `WriteChangedIconFiles` reports every changed song as unwritten.
2. `Write` creates the folders still missing, writable for all, then runs the jobs only if the card is still writable. A folder that stays closed leaves its songs unwritten.

A shortage of space or an unknown free space keeps the object ready but marks all changed songs unwritten. An empty change set is ready and writes nothing. Elsewhere, the path overload of `WriteIconFile` has to open its folder via `CCardFolder::OpenPath`, and `CCardFolderReader` now needs the card.

Tests should pin down these cases:
- A symlink placed where a song folder should be makes the save refuse, and nothing appears at the link's destination.
- A complete `.NEW` copy with a missing target is renamed into place.
- A truncated or unparsable copy is removed, and so is one with a second hard link.
- A `.NEW` copy whose target exists is removed.
- Unrelated `.NEW` files in other folders survive.
- A folder that is a link is never scanned during reading.